Database handles and result sets are still closed through the free-standing CloseObject helper, and rows are read through separate OpenSnapshot/OpenDynaset wrappers. That is a layer of indirection the objects no longer need. The wanted outcome: callers, including the schema-step tests, close the global databases directly on the handle, and behaviour stays the same.

In the schema-step tests I close gDBCredit and then gDBBasic through CloseObject, to check that RunSchemaSteps refuses to proceed when a database is not open. The same closing happens in the teardown code, the shell helpers and the startup tests. Elsewhere, read paths like HasReservationToday and ReadOption call OpenSnapshot and then CloseObject on the snapshot by hand. Since Snapshot and the database handle both have their own close, and the snapshot test expects a second close to do no harm, the wrapper does nothing useful.

I am changing every call site on the two global handles together to gDBBasic.close() and gDBCredit.close(). I am not keeping CloseObject as a thin alias, because an alias would leave two spellings for the same thing. In these tests nothing else changes. The one prompt after the credit database is closed, and zero prompts in the concurrent-commit case, should keep passing. Those checks pin down that closing directly behaves like the helper did.